In the notebook screens, a loadout with a very long name shows a header title that runs across the page and into the preview panel on the right. The title should stay readable and stay clear of the preview, however long the name.

Today AddHeadings gives the "Header" element the full 100 % width with centred text and no shrinking. A long loadout name therefore spills sideways, and the preview panel, which reaches up to the header's line from 67.5 % across, covers it. The fix I want keeps the header inside the middle of the page: 32 % wide, offset 34 % from the left, so it ends at 66 %, just short of the preview. The text gets shrinkToFit, so a long name scales down instead of being clipped or spilling. I could have moved the preview or wrapped the title, but the header has only one line of height, and shrinking changes nothing for short names.

The test should set an 80-character name on loadout 1 and open the notebook. It should check that the header's text content has shrinkToFit set, and that the header's drawn rectangle ends strictly left of the Preview element's x. Checking drawn geometry rather than the configured percentages makes the test hold even if the layout details change.